Language data is never fuzzed. The file given to "-language-data-path" and the menus' "lang" table are read by the shell at start-up, not by scripts. A crash in those readers, such as the one from deeply nested language data, would not be found. The fuzzer should drive both readers and a few lookups over mutated language files, so such input is caught before it reaches users.

Today the harness gives scripts only step, wait and readConfig in kHostFunctions. No path reaches the code that reads language data. That code runs while the command line is parsed and when the menu strings load. Deeply nested input crashed the client there, and the fuzzer had no way to reach it. I will add one more host function that takes a file path and goes through the shell's real entry points. It builds a ProjectConfig and calls parseArguments with "client-host", "-language-data-path" and the path, so the command line's own reader handles the file. It then builds LanguageStrings on the same path and calls load(). I prefer this to calling a JSON parser directly, because the fuzzer should exercise the exact code the client runs, including whatever limits and refusals those readers apply.

After loading, it looks up a few keys through the current localization manager and through the menus for several languages. The keys are "Deal", "Fold", "File", "nested" and the empty string. The languages are "zh-CN", "de-DE", "fr" and "en-US". getCurrentManager may return null when the file was refused, so the lookup has to check for that. The seeds need a flat key-to-text file with escapes, surrogate pairs, an empty key and non-string values. They also need a menu table with a BOM, a language that is not a table, and an empty one, so lookups hit every shape. The format entry in the fuzz format list has to be registered alongside these seeds. Apart from that, the client test should pin down that very deep arrays and objects are refused with one log line, and that the client still starts, shows its window and closes.